When a link clip is deleted while the preview service is not following its store (for example, before any link in this session needed a preview), the preview row stays in the database for good. Stale previews of deleted links should be cleared once the store is in use again, so old data does not pile up.

Today LinkPreviewService starts following a store only from loadPreview, through the private watch, and only when some link needs a preview. Once following, it reacts to clipsChanged by scheduling forgetUnused after sweepDelayMs. A clip deleted in an earlier run, or before anything triggered watch, leaves its preview row behind, and nothing sweeps it until history changes again. I'll make the method public as follow and have installUi call it for the store as soon as the UI is installed. Following a store also schedules a sweep after sweepDelayMs, so leftover rows go a moment later. I'll move the scheduling into scheduleSweep so the clipsChanged handler and follow share it. The m_watched check keeps a second follow from connecting twice or sweeping again, which is why calling it again is harmless.

The test should insert a preview row for a URL that no clip holds and call follow. After the clock advances by sweepDelayMs, linkPreview for that URL should be gone. The rest of the deleted-links test then runs as before.